The codebase's formatting is inconsistent. Some multi-line boolean expressions end lines with `&&` while others start continuation lines with it. Namespace-closing comments are spaced differently from file to file. This test file should follow the same house style as the rest, so that formatter runs stay clean and reviews show only real changes.

In this test file, the `sameStyle` helper compares `BoxType`, `BorderColor`, `BorderWidth`, `FillStyle`, `FillColor` and `LineKind`. It currently breaks the `return` expression with `&&` at the end of the first line and aligns the continuation under `a.`. The anonymous namespace is closed with `} // namespace` and a single space. The project's other files are moving to leading `&&` on continuation lines, indented by four spaces relative to `return`, and to three spaces before trailing `// namespace` comments. This file should match, so a formatter pass leaves it untouched.

This is whitespace-only work. The comparison keeps its six fields in their order, so the test's behaviour cannot change. I keep the same line split rather than joining everything onto one line. No new test is needed; the existing `BoxStylesTest` cases, such as `CaptionsHeightsAndPanelsByKind`, should compile and pass exactly as before.